Two work screens, the seedbed control screen and the garden work screen, each define their own private struct for care buttons and their own lookup that maps an activity code to its button. The definitions are almost identical. They differ only in the names of the two voice-file fields, which are "lot" in one screen and "bed" in the other. That duplication means any change to what a care button carries has to be made twice and can drift between the screens. I want one shared description of a care button and one lookup, used by both screens, with behaviour unchanged.

Right now the seedbed screen declares a file-local BotaoCuidado with an index into Command4, the activity code, the animation action, frame count, first frame position, two voice files (som_com_lote / som_sem_lote), and the rest and greyed pictures. It fills a three-entry kCuidados table for LI, DES and TR. A local cuidado_do_trato scans that table by code and returns a pointer or nullptr. The garden screen has the same struct with som_com_canteiro / som_sem_canteiro, a five-entry table for Command2 indices 5 to 9, and a copy of the same lookup. The field layout and order match exactly, so the brace-initialised tables would fit a single type without touching their data.

I'll move the struct into the shell namespace, in the shared header that already holds screen helpers such as the leave-screen routine. I'll rename the voice fields to something neutral, som_com_marca and som_sem_marca, because "marked" covers both a lot and a bed. The lookup becomes a function template over std::array<BotaoCuidado, N>. I prefer this to putting one combined table in the header, because each screen keeps its own entries, index scheme and sizes (3 and 5). An std::array reference keeps the call sites simple, and a template on N avoids dragging in a span type. The header will then need <array> and <cstddef>. The struct stays an aggregate, so each constexpr kCuidados stays constexpr.

In this file every use moves to the shell names. That covers monta, where the button colour and enable state come from trato_sem; leg_sem's early-continue test; and command4_Click, which indexes kCuidados[Index - 1] and picks the voice by whether leg_sem marked anything. command4_Click must now read som_com_marca / som_sem_marca. The garden screen needs the same updates: des_liga, des_es_liga, mostra_legenda, and its Command2_Click. That handler still finds the button by matching indice rather than by position, which is fine since its indices start at 5.

The edge cases are unchanged. An unknown code still gets nullptr and is skipped, and "PLS" in leg_sem is still skipped by its own test before the lookup. Returned pointers point into each screen's static table, so they stay valid. Because the lookup compares with std::string against a const char*, matching is still exact and case-sensitive. The file-local cor_do_trato helpers stay per screen, since they read different session colours, and I am leaving them alone.

A test should pin the shared lookup down. For a small table it should return the right entry for each code and nullptr for an unknown code and for an empty string. For the seedbed table it should check that LI, DES and TR map to indices 1, 2 and 3 with their voice and picture files intact. A similar check should confirm the garden table's five codes map to indices 5 through 9.